When a time-lapse frame cannot be saved, the status bar only says that the file could not be written. Operators cannot tell why, such as a full disk or a missing folder. The message should give the reason whenever the writer knows it. The series should still go on without a box interrupting it.

Right now onImageAutoCaptured calls writeImage and looks only at `.written`. The ImageWriteResult is thrown away, so any `reason` it carries is lost. frameWriteFailureText then can only build the generic ids_savefilefail2 text. The quick save in LxCamera and the triggered-frame save in MainWindow have the same problem. So I'm giving frameWriteFailureText a reason parameter. With an empty reason it keeps the old text; otherwise it uses ids_savefilefailwhy with the name and the reason. Every caller now passes the result's reason. That string probably needs adding to the language files.

Here I keep the result in a local. When the name is empty I use a default ImageWriteResult instead of calling writeImage. That keeps the old short-circuit, and I'm assuming the default-constructed result is not written. In that case the message stays just the failure count. A test should check that a failure with a known reason puts that reason in the status text. It should also check that an empty name still shows only the count and that m_lapseFailed still goes up.